This URL utility code is harder to read than it needs to be. GoToRoot only forwards to a private helper that has a different name, so a reader has to jump between the two. The reference splitter finds where the authority and path end with a search idiom that quietly relies on "not found" being clamped to the string length. I want both parts written plainly, with exactly the same results as today.

GoToRoot is a one-line wrapper around climbToRoot, which lives in an anonymous namespace and has no other job. I move the body straight into GoToRoot and remove the helper and its namespace block. Behaviour stays the same: it still returns an empty string for non-remote addresses and still climbs until HasDot fails. I should search the file for any other caller of climbToRoot first, though probably there is none.

In split, the authority end is computed as std::min of find_first_of("/?#", i + 2) and ref.size(). The path end uses the same pattern with "?#". This works only because npos is larger than any size, which is not obvious on a first read. Explicit scanning loops that stop at the delimiter or at ref.size() say the intent directly. The start point i + 2 is never past the end, because the "//" check guarantees two characters exist there.

Tests should pin the results for a bare "scheme://host" with no path, authority followed by "?" or "#", a reference with no authority, and an empty string.